The screenshot script cannot double-click a grid, so no script can open the record picker from a document's detail grid the way a user does. The picker now opens by default on a detail-grid double-click, and screenshots of it need a script step for that. I want a step, written `dblclick WINDOW CHILD`, that double-clicks the current cell of a grid, or its first cell when none is current.

ScreenshotScript::runStep already covers press, drag, release and click. It does this by building a QMouseEvent against a child control found with childAt and sending it straight to that child. A double-click on an item view is different. The view only reacts to events on its viewport, and the double-click is expected after a press and a release, not alone. So I'll look the child up as a QAbstractItemView. I'll pick the current index if it is valid, otherwise index(0, 0), and aim at the centre of its visualRect. Then I send press, release, double-click and release to view->viewport(), with the right global position. The button is held on press and double-click and not on release. Sending just a MouseButtonDblClick might skip the view's press handling that sets up the current index and selection, so I mimic the real sequence instead.

The step returns false when the view is missing, hidden, has no model, or the model has no rows. Then a script does not silently click nothing, and failing probably lets the runner wait or report. I also need the QAbstractItemView include and a line in the header's command list. Because the picker now opens with no parent, a script probably needs to find it among the top-level windows afterwards. A check should confirm that a dblclick on a detail grid actually brings the picker up.